The messages the app shows during and after a run are built as fixed English strings inside the run engine. This covers the action word in each list row, the end-of-run status line, the log-not-saved and no-viewer notices, the disk-full stop and the not-started reason. The folder dialog titles are also hard-coded. None of these can be translated. The list also decides each row's colour and filter group by matching the English action word, so translating that word would break filtering. I want every user-facing run text to be translatable, while the saved log file stays as it is.

Today `MainWindow::report` passes `action_text(event)`, an English std::string, into `lstInfo->append`. LogList then works out the row kind privately by looking at that string through `kind_of`. The run driver also builds its own sentences, such as "The log could not be saved in …" and the "No program here opens text files" note, and sends them through `tell` and `note`. `end_status`, `log_line` and `progress_text` come from the engine as finished English text, and `open_clicked` uses QStringLiteral titles.

The engine should hand the app meaning, not wording. For actions, I'll have the engine return an action word enum in place of a string. The main window can then look up a translated label for it, and the colour/filter kind can be derived from the enum through a public `line_kind`, so it no longer depends on text. The engine keeps its own English spelling of each word for the written log, so log files don't change. I need to confirm the enum's words ("already there", "replaced", "numbered", "copied") match what `action_key` with dashes turned into spaces gave before. For the end-of-run messages, the run driver should call intent-level methods on RunWindow: end status, log trouble, disk full, not started. Each window then forms its own translatable text in one shared Qt-side place. The progress and preview windows use that same place. Simply wrapping the engine strings in tr() would not work, because they are put together at runtime.

There is one behaviour I must keep: a log with no viewer is only a note, and a log that failed to save is a tell. The disk-full message must still be told. Tests should pin down the `line_kind` mapping for each word, the unchanged English action column in the saved log, and the note/tell routing for both kinds of log trouble.